In the label picture window's grid, the narrow number column can clip its translated header title. The description column also takes whatever width is left over instead of having a sensible width. The fixed window should show every column title in full and fit the grid without a horizontal scroll bar, in every language.

Today the constructor of TfrmLabelPic fixes column 0 at 53 pixels and column 1 at 150, leaves column 2 at its default width, and lets the last section stretch. A 53-pixel number column is fine for the digits, but a longer translated title gets cut off. Column 2's width is whatever the view gives it by default. I give the description column an explicit width of 100 so the grid fits the fixed window without a scroll bar, and the last section still stretches over the rest.

For the title, I can't compute the header's size hint reliably in the constructor, because fonts and translations are only settled once the widget is shown. So I override showEvent, call MaintenanceWindow::showEvent first, and widen section 0 to sectionSizeHint(0) only when the current size is smaller. That never shrinks the column below 53. The override also has to be declared in the header. A test should check that a long translated title fits in section 0 after the window is shown, and that no horizontal scroll bar appears.